The comments dialog's rules for what may go into a support ticket live only inside the dialog code. The rules are the per-field length limits, 7-bit text only, typed square brackets refused, and ticket labels or section heads refused on OK. Nothing outside the form can apply or test them without building the Qt dialog. The options dialog is getting the same treatment for its connection fields. The comment rules should be defined once, where non-UI code and tests can reach them, and the dialog should keep behaving exactly as it does now.

Today frmComments carries its rules in three places. Each field's maximum length is a literal at the call that builds it: 50 for txtOS, 300 for components, applications, symptom and when, and 500 for other comments. Acceptable uses a local SevenBit helper to refuse any character above 127. It also refuses '[' or ']' when the entry is typed, and lets brackets through when they arrive by paste, because a pasted section head is caught later. ValidateFields builds a vector from the static kTicketLabels and kTicketHeads arrays on every field, searches each field's text for each mark case-sensitively, selects the first mark it finds, and returns false.

All of this is ticket policy, not widget behaviour, yet it can only be reached through the dialog. The ticket marks are public statics on the form class, so any other code that wants the same strings has to include a Qt form header. I want the rules in a vault-level module with plain std::string functions. A test can then check them without a QApplication, and the dialog becomes a thin caller. The options dialog's filters are moving to a ConnectionRules module in the same way, so the pattern stays consistent.

I'll put a CommentField enum and CommentMaxLength in the new CommentRules header. Keeping the limits in one function rather than scattering constants means the dialog and anything else that builds a ticket read the same numbers. The header comments such as "at most 500" for txtOtherComments have to stay true, so the lookup must return exactly the current values. CommentTextAcceptable will take the text and a typed flag. The dialog still owns the beep, since that is UI. FindTicketMark will return the first matching mark or null, so the dialog can keep calling SelectText with it. I considered keeping the arrays public on the new module and looping in the dialog. Returning the mark is tidier, though, and it removes the per-field vector allocation.

The conversion deserves care. Acceptable will pass text.toStdString(), which is UTF-8. Any character above 127 encodes only as bytes at or above 0x80, so a byte-wise seven-bit check refuses exactly what the QChar check refused. The bracket rule must still apply only when typed. The search order matters too. Labels come first in their listed order, then the heads including the "----- o -----" trailer. When a field holds two marks, the one selected must be the same as before. The match stays exact and case-sensitive. Since the marks are ASCII, a byte search on the UTF-8 string gives the same hits.

Removing kTicketLabels and kTicketHeads from frmComments means I need to look for any other code that references them, probably the code that writes or reads the ticket. That code should switch to the new module. The header's std::array include may then be unused. In this file, <vector> and the SevenBit helper go away. FieldText stays, because it still reads from either a QLineEdit or a plain text box.

Tests should cover the pure functions. CommentMaxLength should give 50 for the operating system field, 300 for the four middle fields and 500 for other comments. CommentTextAcceptable should accept plain ASCII either way and refuse any non-ASCII character either way. It should refuse brackets when typed and accept them when not typed. FindTicketMark should return null for clean text, find each label and head, respect case, and return the earlier-listed mark when a text holds several.